Changing the font family or text size in settings does not reach every text in the app right away. Labels that were given a font when they were built, such as dialog titles and messages, snackbars, section titles and practice questions, keep the old family and size until the screen is rebuilt. Texts can also lose their font and fall back to the inherited one when they are reparented or polished. Every text should follow a live change of family and scale at once, and should keep its intended size and weight through reparenting and restyling.

Today AppTheme::font(px, weight) returns a finished QFont built through fontFor from m_settings.fontFamily and m_settings.textScale. Callers such as the confirm dialog's makeLabel and the gallery's section titles call setFont with that value once, when they build the widget. After that the widget keeps a concrete font that no longer knows it came from a design size and weight. When AppTheme::applyToApp runs on a font change, it resets the application style sheet, but these widgets hold an explicitly set font, so the new family or scale never reaches them. On top of that, Qt re-resolves fonts when a widget or one of its ancestors is reparented or polished, and a widget may end up with the inherited font instead of the one it was given.

I want to store the intent, not the result. A small value type holds px, weight, an optional family override and a monospace flag, and a new AppTheme::font overload turns it into a QFont. The old font(px, weight) then just forwards to it. A free function tags a widget with its role through a dynamic property and applies the font. A second function reads the role back. Re-styling each widget by hand on every settings change would work too, but it scatters knowledge of sizes across call sites, and it still would not handle Qt dropping the font on its own.

Two paths keep the role font in place. In applyToApp, after qApp->setStyleSheet, I walk QApplication::allWidgets and re-apply each widget's role last, because re-polishing can restore the earlier font. An application-wide event filter, installed lazily the first time a role is set, reacts to FontChange, Polish and ParentChange on tagged widgets. To avoid a FontChange loop, applyRoleFont only calls setFont when the font or its resolve mask actually differs. The monospace flag sets the Monospace style hint and fixed pitch so a missing family falls back sensibly. The type needs Q_DECLARE_METATYPE and operator== so it can live in a QVariant. The call sites in ConfirmDialog, the practice gallery and the other places that set fonts manually need to move to the new function.

Tests should change the family and multiplier live through SettingsService and check that gallery controls, the confirm dialog and the snackbar all pick up the new family and scale. They should also build a row on its own, place it into a page, and check that the children keep their role fonts.